The hardening tests, the fuzz targets and the unit tests each build their own test body. The hardening suites and fuzzers use a separate "sample body" that is kept by hand next to the unit tests' full body, which has every block. The two can drift apart, so the hardening and fuzz runs may stop covering blocks the unit tests cover. I want one shared body definition with every block that all of these tests build. It should still take an optional list of mode numbers. Each suite should keep its current expectations.

Today the hardening tests for write faults, handed-out memory and converter regressions include support/sample_body.h and call qvbsample::buildSampleBody. The corpus seeder and the in-process fuzzer do the same. Some callers pass a list of mode numbers such as {1..8}, {7..13} or {1, 2, 3}, and others rely on the default. Separately, the unit-test helper header declares qvbtest::buildFullBody. Its own comment describes it as the body with every block: nodes 10 to 13 forming two triangles, modes 1, 2 and 7, and every optional block set, with scalable mass and length units. That gives two hand-maintained bodies with overlapping purposes, and the harder tests run against the one less likely to grow when a block is added.

My plan is to move the full body's definition into a shared support/full_body.h. There it is written against an interface table passed in, together with the units. The unit-test header then turns buildFullBody into an inline wrapper that passes flex(), the plug-in's table, and the unit arguments. For the hardening and fuzz code I use a builder in support/library_table.h, qvbtest::buildLibraryBody. It probably builds the same shared body through the library's own entry points rather than the plug-in table, and it keeps the optional mode list. Every former call to buildSampleBody becomes a call to buildLibraryBody with the same arguments. The include switches from sample_body.h to library_table.h.

I considered keeping the sample body and just adding the missing blocks to it. That keeps two definitions and the same drift problem. I also considered having the hardening tests call flex()-based buildFullBody directly. Those tests and the fuzzers work on the public QVB_ interface, though, and should not pull in the plug-in table. A shared definition parameterised by the table serves both without duplicating the contents.

There are edge cases to check. The fuzzer's comment says that gaps in the mode numbering, or fewer than six modes, make every run read outside an array. So the fuzzer and the converter fixture must keep passing {1..8} explicitly. I also need to look at what mode set the library builder uses by default, because WriteFaultTest's SetUp and the other default callers will get it. The write-fault tests add nodes with IDs from 1000 upward to grow the body. Those must not collide with the full body's node IDs, which start at 10 if the shared body keeps the old numbering, so it probably stays clear. HandedOutMemoryTest expects at least eight arrays from the built body. A body with every optional block should meet that, and I reword its message to say "full body" instead of "sample body". The comments in the write-fault fixture and the converter regression file that mention the sample body change the same way.

Beyond these callers, the build rules need updating. The support sources that compile sample_body must be replaced so the hardening, fuzz and unit targets link the shared body and the library-table builder. The old sample_body.h and its implementation can then go, once I confirm nothing else includes them.

For tests, the existing suites are the check. Write faults must still leave the previous file and database content intact. Concurrent writers must all land, the file-size-limit child must still build and grow a body, and the converter must still handle gapped and short mode lists with the exact modes reported back. The unit tests must build the same full body through the wrapper in both unit systems and compare equal, as before. The fuzz seeder must still write both a .qvb file and a database seed.